Image loads are only held to the overall per-load cap (about 400 MB), not to the graphics storage limit. A tiny zlib-compressed command that claims a 10000×10000 RGBA image makes the terminal inflate and allocate hundreds of megabytes, only to throw the result away because the storage could never keep it. File reads and chunked transfers can grow the same way. A load should never hold, read or inflate more than the storage could keep. Such loads should answer "ENOMEM: out of memory", queries included, while other errors such as an unsupported medium are still reported as before.

Today every load is bounded only by kMaxLoadBytes. A file read with size 0 reads until it passes that cap. A direct or chunked payload is appended until it reaches it. A zlib stream is inflated with that cap as its ceiling, and when the output reaches it, inflateZlib sets Z_BUF_ERROR and stops. The storage limit only comes into play after decoding, when eviction decides whether the image fits. So a few base64 bytes that inflate to zeros, with s=10000,v=10000,f=32, cost 400,000,000 bytes of real memory before they are refused. That applies to a=q, a=t, m=1 and a=f alike.

My plan is to pass the storage limit into LoadingImage::init and keep two bounds on the load: max_bytes, which is min(kMaxLoadBytes, limit), and max_data_bytes, which is the data it may collect. For compressed data the second bound is zlibStreamBound(max_bytes), because incompressible input makes a zlib stream slightly longer than its contents. For raw formats with valid dimensions I already know the decoded length up front, so if expectedLength exceeds max_bytes I can refuse the load before a single byte is held. PNG is left out of that check because its dimensions come from the data. I would rather not clamp kMaxLoadBytes itself. Past that cap the data is malformed, while past the storage limit there is simply no room, and the replies should say which.

That distinction matters in several places. checkLoadLength returns InvalidData above kMaxLoadBytes and OutOfMemory above the lower bound. ImageFile::read takes the bound, checks an explicit S= against it, and stops a size-0 read once the bytes pass it. For inflation I need a separate InflateError::TooLarge instead of the current Z_BUF_ERROR break. inflateLoadError maps it to OutOfMemory when the bound is below kMaxLoadBytes, and to DecompressionFailed otherwise. This keeps the old answer when the storage limit is high enough not to matter.

The ordering matters for edge cases. For direct media the never-fits check runs before addData. For file media it has to run after the medium and path checks, so a query with t=f while file media are off still gets "EINVAL: unsupported medium" rather than ENOMEM. A query goes through the same init, so it answers exactly what the transmission would. A chunk that would take the data past max_data_bytes should be refused with ENOMEM while the load stays open, so later chunks still arrive and are refused in turn. The final m=0 chunk ends the load and reports ENOMEM. The buffer's capacity must also stay within the limit, not just its size, so I must not over-reserve.

Every caller of LoadingImage::init now needs the storage's current limit. That probably means the command handlers for q, t, T and f, and those still need a look.

Tests should cover the following. The huge-but-tiny compressed images are refused for q, t, chunked t and f. A 1600×1600 query is refused, while 2500×1000 at exactly kGraphicsLimit succeeds. A 1×1 image whose stream inflates past the limit is refused. The unsupported-medium answer is unchanged. A peak-RSS test resets VmHWM through clear_refs and expects the refused loads to grow it by less than 64 MiB, skipping where /proc offers no such figure. With the limit lowered to 100,000, ten chunks that exactly fill it are kept, an overflowing chunk is refused with the load still open and capacity within the limit, and a zlib stream of noise longer than the limit is still accepted. On the file side, an oversized file gives ENOMEM with a StreamTooLong warning, and an S= within the limit reads as before.